The test helpers for snapshotting references and for sweeping injected faults still reach the host through a process-wide "current host". That hides which host a test is actually checking, and it ties every test to a single global instance. The helpers should be told explicitly which host to read, and the model-command tests need to pass their own fixture host (through `TheHost()`), just as the start-up, action and drawing tests already do. The tests must still make the same checks on references, dirty marks, stored values and entry counts.

The model-command fixture already reaches its host through `TheHost()` in most places. It clears the dirty and command logs there, and `UnderEveryFailure` uses it in its `prepare` step. Two calls still leave the host implicit. `testing_support::SweepFaults(sweep, operation)` sweeps failures on whatever host the helper finds for itself, and `RefSnapshot::Take()` records reference counts from that same hidden host. Because the helpers are moving to an explicit host parameter, both call sites in this file need updating, or the file will probably stop compiling.

I'll pass `TheHost()` in both places, so the calls become `SweepFaults(TheHost(), sweep, operation)` and `RefSnapshot::Take(TheHost())`. That matches how the start-up test now passes `fHost` and how the action and drawing tests pass `TheHost()`. I could add a fixture wrapper that hides the argument, but that would just rebuild the implicit lookup one level up. Passing the host at the call site keeps the dependency plain to see. The `sweep.prepare` lambda already captures `this` and calls `TheHost()`, so nothing else in the sweep setup changes.

While I'm in this code I also rename the `alpha` parameter of `SetAlpha` and the local `alpha` in the sweep check to `opacity`. The old name is easy to mix up with the `.alpha` field it reads from `GetEntryAt(0)`, and "opacity" is the term the action tests use for the related option. The rename is local only. The command boss, the data IIDs and the stored `alpha` field keep their names, and the values passed through do not change.

No test behaviour should move. The ref-count check in `SetAlphaWithoutTheOpalPanel_ChangesTheStoredValueOnly` should still find the references unchanged. The fault sweep should still accept only 100.0 or 42.5 after each failing acquisition. A failure must be reported whenever the value is not 42.5, and the dirty count for `kOpalAlphaDataIID` must match that state. The entry count must stay the same. What makes the change useful is that each check now reads the same host the commands ran on. I still need to check that the helper headers take a `host::Host&` in these positions.